The pick-list dialog's two lists, and the code that reads them, are still plain Qt list widgets. Everywhere else the project uses its shared list-box widget. The dialog should use that widget too, so its lists behave the same as other lists. Callers should keep getting the same selection results: the chosen rows, and "All" as the first row.

The directory picker in RightsView::cmdSelectDirectory_Click reads the frmSelect dialog through the QListWidget API. It uses count(), item(i)->isSelected() and item(i)->text(), and treats row 0 as "All directories". Once frmSelect's lstItems becomes a platform::listview::ListBox backed by a shared QStringListModel, those item() calls no longer exist. So this reader has to move to the ListBox accessors: ListCount(), Selected(i) and List(i). The logic stays the same. It collects the selected rows from index 1, and if row 0 is selected the text box shows "All directories". With nothing chosen the box stays empty, which the query takes to mean every directory. I swap the QListWidget include for the ListBox header here.

The dialog itself is reworked in its own file, along with its header and tests. The RightsView test that ticks rows has to use setSelected(row, true) and ListCount() too. That test should still check that the dialog offers three rows and that the chosen roots are joined with ", ". Any other callers of lstItems probably need the same look.